A message that holds a stray UTF-8 lead byte right before a line feed or control character can slip that break or control past escaping. Text after it can then pose as a new log record, or raw escape codes can reach the output. Every log line should stay one record, whatever bytes it holds.

In append_escaped, any byte that is not plain ASCII is taken as the start of a multi-byte sequence. The sequence length is min(utf8_length(c), text.size() - i), and it is copied whole. A lone lead byte such as \xE2 followed by \n therefore swallows the line feed as part of the "sequence". The line feed never reaches the code that indents continuation lines, so the text after it begins a fresh line that looks like a real [ERROR] record. The same thing happens to \x1b after \xF0\x9F. My fix ends the sequence at the first byte that is not a continuation byte, meaning a byte whose top bits are not 10. I count forward from one byte up to that longest length. That way the following byte goes back through the normal per-byte handling. The check for \xC2\x85 still works, because a real \x85 is a continuation byte.

I am not dropping or replacing the invalid lead bytes. The existing row with \xff\xc3 expects such bytes to be kept as they are, and I want the fix to stay small. The tests in NoTextCanForgeARecord need to cover two cases. The first is a lead byte followed by a line feed and a forged record, which should come out indented under the original line. The second is a truncated four-byte lead followed by ESC, which should come out as \u{1b}.